When a focused control stops being a tab stop, the focus moves on to another control. The control picks that next control with its own position comparison, which may not match the reading order that Tab and screen readers use. The focus should go to the next control in the form's reading order, wrapping round to the first.

Today TControl::SetTabStop does the handover itself. When the flag turns off and the form's focused control is this one, it walks FocusOrder and takes the first control whose top is greater than its own, or whose top is equal and whose left is greater. If none qualifies it takes the first in the order, or nullptr when the order is empty. That hand-rolled top/left test is a second definition of "reads after" and can drift from the form's own ordering. The logic also sits in the control, though it is really the form's job. Any other way a control can lose focusability (disabling, hiding) probably needs the same handover, and those paths still need a look.

I'll give TCustomForm a FocusLeaving(control) method. It returns early unless that control holds the focus. Otherwise it finds the first control in FocusOrder for which ReadsBefore(control, c) holds, and falls back to the front of the order or to nullptr. SetTabStop then only calls it when v is false and the control has a form. tab_stop_ is already cleared before that call, which probably keeps the leaving control out of FocusOrder.

Tests should pin down four cases. The focus moves to the next control in reading order, and the last control wraps to the first. A sole control leaves no focus. An unfocused control clearing its tab stop leaves the focus where it was.